Some diagnostics on stderr still print outside text raw: settings-store errors, load problems, and a failed settings finish. A file name or server message holding a newline or escape sequence can split the line or forge a fake "quarim:" line. Every such diagnostic should be one escaped line, as the dump tool's output already is.

The dump tool's runner has a local printLine that passes the text through journalLineText, converts it to local 8-bit, writes it with a newline and flushes. Elsewhere, in the command-line entry, the Windows main, TfrmMain::finishSettings and SettingsWrittenAtEnd, diagnostics go out with fprintf and qPrintable. They never escape. They quote store.errorText(), LoadProblems() and finished.reason(), and those can carry file names or other outside text. I could copy printLine into each of those places. Instead I'm declaring printDiagnosticLine next to journalLineText in the platform journal-text header and giving it the same body. The dump runner then calls it, and so does each of those spots, which now needs the header included. The "quarim: " prefix goes in as a QString before the call, so it gets escaped along with the message without being changed.

The test should write to a tmpfile and read the output back. The input should be a message that embeds a newline, a carriage return and an ESC sequence. The result must be exactly one line: \n, \r and \x1b escaped, then one real trailing newline.